Closing the main window while a whole-page download is running, or just after one has been queued, does not reliably end the work. The engine is asked to stop and is waited on, but a run or a single step that the window had already queued can still begin afterwards. It then asks the server for pages and writes into the save folder, even though the window is gone. Once the window has been told to go away, no later run should fetch anything or change the folder. The earlier run's files should stay exactly as they were.

Today the download engine's StopAndWait sets Stop and waits for the busy count to reach zero, and that is all it does. DownloadAll records whether a stop was asked, calls BeginRun, and puts Stop back to that value. But BeginRun itself sets Stop to false. So a run that starts after StopAndWait, with the caller clearing Stop the way a queued start does, goes ahead normally. The fetch guard in fetchOnce only looks at Stop, so once Stop is cleared requests go out again. This is the path a window hits when it stops the engine on close while a start is still queued.

My fix is to have the engine remember that it was closed. I am adding an atomic closed_ member that StopAndWait sets for good. BeginRun sets Stop from closed_ instead of to false. DownloadAll sets Stop to stopAsked or closed_, and if that is true it returns -1 before it resolves the save root. That way a run stopped before it began leaves the folder untouched. fetchOnce refuses when either flag is set, which also covers a single step started from a button after Stop has been cleared by hand. I considered having the window drop its queued starts instead. I rejected that because every caller would need to get it right, while the engine is the one place all of them pass through. The header comment on StopAndWait needs to say the stop is permanent.

The edge cases are these. A normal user Stop must stay temporary, so the next run clears it; closed_ is only ever set by StopAndWait. A run that is stopped before it starts now returns -1 instead of emptying the folder, and that applies even when DoNotEmptyFolder is false. A lone step such as MainTopCSSdownload does not go through DownloadAll, so it relies on the fetch guard.

At engine level, a pipeline test should do one good run, then StopAndWait, then clear Stop and set DoNotEmptyFolder to false. It should expect DownloadAll to return -1, then run MainTopCSSdownload. After that the server log must be empty and the folder tree unchanged.

I also want a window-level test that closes a real window during a slow transfer. That needs two things the existing tests keep to themselves. The first is TrickleSite, the server that sends an image one byte at a time, which is defined inside the pipeline tests. I am moving it into support/TrickleSite.h. The second is the Window fixture in the download-all road tests. It builds a TAMainForm in a temporary directory and creates the save folder. It hooks message boxes and the browser launcher. It answers the folder picker and the ask and save-HTML dialogs, and switches to the main tab. Its run helper clicks a button and waits for downloadFinished and for the CSS page to stop running.

I am moving that fixture into a shared header as DownloadAllWindow and changing each test here from Window w to DownloadAllWindow w. No test body changes otherwise. The destructor that clears the message box hook and restores the previous browser launcher has to come along unchanged. Without it a later test would inherit the hooks. The includes this file kept only for the fixture probably still need a look once it has moved.